Today the display code blackens regions through a global PaintBlack hook that each caller (the plugin, the benchmark, the fuzzer) has to define for itself. Tests and benchmarks end up keeping hidden global state just to capture rectangles. I want every paint routine to report what it blackens to the caller instead, so frames can be checked and measured without link-time seams or globals.

Right now PaintHiddenLevelMeter and PaintHiddenSpectrum call a free PaintBlack declared in paint_seam.h. Each binary supplies its own definition of it: the benchmark fills a fixed 256-entry buffer, and the fuzzer counts Fills and checks bounds against a global CanvasHeight. That is why the fuzzer has to poke CanvasHeight before every frame. My plan is to pass a PaintList by reference into each paint function and have it add rectangles there. The plugin, benchmark and fuzzer then read the list afterwards. PaintStartupMasks moves out of the level meter source and into this masks file, because it only composes the two mask painters and now takes the list too. The level meter collapses AdvanceLevelFrame, StepLevelMeter and PaintLevelMeter behind DrawLevelMeter, so callers can't forget to advance the ring.

Edge cases: empty rectangles (right ≤ left or bottom ≤ top) still get added, so consumers have to skip them, as the fuzzer's RequireInside does. The list's capacity limit probably needs a look too. DrawSpectrum and the startup caller need the extra parameter. Tests should pin the rectangle count per frame: two when the level meter is hidden, and the new per-frame count when it is shown. They should also check that every non-empty rectangle stays within SkinWidth and the skin height.